Continuation lines in wrapped calls aren't aligned consistently across the sources. Some hang with a fixed small indent, others line up under the opening parenthesis. The code should follow one formatting style, so formatting runs leave no churn and reviews show only real changes.

In this file, two wrapped calls use a short hanging indent for their second argument line. One is the platform::ResizeImage call inside LoadProgramImages and the other is the OpenMainWindow call in Main. Some sibling sources already align continuation arguments under the first argument after the opening parenthesis. They also break long expressions with the binary operator at the end of the line. That matches what the project's formatter probably produces. So the fix is to re-indent these two continuation lines to sit under their first argument, with no change to any token.

Behaviour stays identical. The expressions, flags and the `== 0` check are untouched. I'm not hand-picking a different style, because aligning with the formatter keeps future runs stable. The tests, the filters window and the export code need the same pass. There's nothing new to test; the existing build and tests just need to keep passing.